Pasting an API key that holds a tab, an escape, NUL, DEL or a C1 control character is accepted and saved today. Only line breaks are turned away. Such a key has no place in a request header. It should be refused the same way a multi-line key is: the field keeps what was pasted, the old key stays, and nothing reaches the store or the settings file. The user should see a message that names the real reason, not "must be on one line".

Right now `KeyStore::refusal` rejects a key only if it holds `\n`, `\r`, U+2028, U+2029 or U+0085, and it returns "The API key must be on one line." Every other control character passes. `ApiKeyField::store` and `RemoteProvider::refusal` both rely on that one check, so a pasted tab or escape goes straight into the store. In the header it could cut the value short or make it invalid. Because both callers share this one check, it is the only place I need to widen. Their comments should still be updated to say that any control character is refused.

I keep the line-break test and check it first. After that I add a second test for C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F), with its own message: "The API key must not hold control characters." I keep two separate messages rather than one broad one, because "must be on one line" is still the clearest wording for a pasted multi-line key. The order matters. U+0085 is a C1 character and `\n` is a C0 character, so a key holding a line break plus other controls must get the one-line message. Spaces and letters beyond ASCII must still be accepted.

In this widget test I turn `multiLineKeyIsRefused` into `keyUnfitForAHeaderIsRefused` and give it an expected-error column. I add rows for tab, escape and a C1 character (0x90). The test should pin down that the field keeps the pasted text, shows the exact message, and records no save. It should also confirm that `sk-old` survives and that the text never reaches the settings file. The store's own refusal tests need the matching rows as well, including NUL at the end and the C1 boundaries.